The attendance report sorts surnames by exact letter case. When a badge's surname has been typed with different capitals across transits (say "ROSSI" and then "Rossi"), another surname can land between them, which splits that badge's entrance and exit apart. A lower-case particle such as "de Luca" also drops to the end of the list. Surnames should sort regardless of case, so each badge's transits stay together and pair up properly.

The attendance calculation groups a badge's transits into runs, and each run takes its names from the transit that began it. That grouping depends on the sort keeping a badge's rows next to each other. The sort probably compares surnames byte by byte. Under that ordering, capitals come before lower-case letters, so "ROSSI" sorts before "Ricci" and "Rossi" after it. Badge 0007's In at 08:00 and Out at 12:00 then end up in separate runs, and neither gets a duration. For the same reason "de Luca" falls after every capitalised surname. The fix is to make the surname comparison case-insensitive where the ordering is defined, most likely a NOCASE-style collation on the surname key. I would not upper-case the stored names, because the report must still show the name as written on the transit that began the run.

The secondary keys, badge and then time, still have to break ties, so that two spellings of one surname keep the same badge contiguous. I still need to check how accented letters fold under the chosen comparison. The test should combine a mixed-case duplicate, a lower-case particle and a surname that would otherwise sort in between. It should pin down both the order (de Luca, Esposito, Ricci, Rossi) and the 4:0 pairing for 0007.